The header offers a convenience wrapper for fetching available keys newest first, but the Overview's list no longer needs it and it only adds surface area. Drop that wrapper while keeping the query itself documented, so the API stays lean and clear.

Right now the header declares AvailableKeysNewestFirst, a thin wrapper that runs Find<OBJECT_Key> over AvailableKeysNewestFirstQuery with an optional connection. Its comment, "Available keys (status 0), newest first: the Overview's list", sits on the wrapper, while the query builder beside it has no comment. Callers that want this list probably go through the query directly, for example for a model that takes a Query. If so, the wrapper is dead weight. I should search the project for remaining callers before deleting it.

I'm removing only the declaration and its definition in the implementation file, and moving the comment onto AvailableKeysNewestFirstQuery so the status-0, newest-first meaning stays documented. The other wrappers, KeysMatching and OpenLeasesOfKey, keep their place because they may still have users. No behaviour changes. What matters is a clean build and that existing tests around the Overview's key list still pass through the query.